When the player ends while its renderer has not yet reported ready, the renderer is killed during start-up and leaves its socket behind in the temp folder. A renderer should close properly and take its socket with it. The test for this case should actually prove that the socket is gone.

The test for a renderer that never reports ready only waits until a framefeeder process appears, sleeps for 500ms, and then ends the player. It never checks that the renderer has created its socket, so it cannot catch the leak. In the client's destructor, a renderer that is not Connected gets no close request at all. It is later killed, which probably leaves its socket behind. The fix in the destructor is to send SIGTERM when the renderer has Started but not Ended. The signal closes it the same way WM_CLOSE would. The renderer has no window we know of to post to, so the signal is the only way to ask it to close instead of killing it outright.

The test's silent renderer program now has to publish its window and then wait. That change lives in the program the test uses and needs its own look. The test should wait until exactly two sockets exist under TempRoot's reelrunner folder: presumably the player's socket and the renderer's. A missing folder counts as zero sockets, handled with an error_code rather than a throw. Then EndsLeavingNothing with SIGTERM pins down that both sockets go.